Some pages have an equaliser that has no bypass switch. The status bar still enables its EQ bypass box on those pages, and toggling it sends a bypass request the equaliser cannot honour. On such pages the bypass box should be greyed out, while EQ reset stays usable. Separately, after a failed transfer the view should stop treating the device as just connected.

Today UpdateStatusBar enables both EQ controls through SetEqButtonsEnabled(hasEq), and the bypassToggled handler calls SetEqBypass on any page where HasEq() is true. The page interface has no way to say "equaliser yes, bypass no". Making HasEq() return false on those pages would wrongly disable reset too, and leaving SetEqBypass as a no-op would keep a box that looks live but does nothing. So I'm adding a virtual HasEqBypass() on Page that defaults to HasEq(). Existing pages keep their current behaviour, and only pages whose equaliser lacks a switch need to override it. The toggle handler checks HasEqBypass(). After SetEqButtonsEnabled(hasEq), UpdateStatusBar disables BypassBox() when the page has an EQ but no bypass. The order matters, because the enable call would otherwise turn the box back on. Calling setEnabled on BypassBox() is why I'm including QCheckBox. The checked state is still taken from EqBypass(), which on such pages probably stays at its false default.

In OnTransferFinished, the failure branch returns early without clearing justConnected_. I'm resetting it there before UpdateStatusBar, since a connection whose transfer failed probably shouldn't keep that flag. Tests should check three things on an EQ page without bypass: the box is disabled, reset is still enabled, and a toggle signal never reaches SetEqBypass. They should also check that a failed transfer clears justConnected_.